When an index sidecar is carried over to a new key, the whole mapped file is read to check and re-hash it. On large sidecars this inflates the process's resident memory to the full file size. Carrying over should keep resident memory bounded regardless of file size.

In carry_over, the content is hashed in pieces of kPiece (1 << 17 bytes) into two streams. old_sum verifies the existing checksum and new_sum builds the new one, both after the header. Every page touched stays mapped and counted in our resident set until the mapping goes away. For a big file that means resident memory grows with the file. I plan to madvise(MADV_DONTNEED) the prefix that has already been hashed, rounded down to a kStretch (1 << 23) boundary, so the calls are coarse rather than one per piece. The advice is applied from `data` plus the released offset. A read-only file-backed mapping simply refaults from the page cache if it is touched again, so the data stays intact.

The cut-off point is computed from at plus the piece size, so the header region is released together with the first stretch. I should check that nothing after the loop reads those bytes. The checksum trailer is read through bytes.data() + content.size(), and that lies past the last released boundary as long as content ends before it. I also need to confirm that `data` is page-aligned, since it is the mmap base. The return value is ignored because the advice is only an optimisation. A test should confirm that carry_over still verifies and rewrites checksums correctly on files larger than several stretches. It should also cover files whose size is not a multiple of kStretch.